Expiring lapsed payment holds currently sweeps every lapsed "pending_payment" booking in one pass, and this pass runs at the start of every booking change and prompt. With a large backlog of lapsed holds, ordinary requests wait behind it. The background sweep should work in bounded batches. A request should expire only the lapsed holds it actually depends on, so a status change still sees a lapsed hold as "expired" first.

Today `expire_holds(s, now)` forwards to the repository's `expire_holds(now)`, which expires every lapsed hold at once. The header comment says it runs at the start of every booking change and prompt and when a prompt or report ends. `create_walk_in` calls it before counting overlapping occupancy. `change_status` does not call it at all: it checks `may_move` against the stored status. A lapsed but unexpired hold therefore looks like "pending_payment". The cost of a request grows with the backlog of every property rather than with what the request touches.

I'm splitting this into three pieces. The sweeper takes an `at_most` bound, and the repository expires the oldest holds first, each batch in its own transaction. `expire_holds_overlapping` expires only the lapsed holds on one room type whose stay overlaps the nights in question. `with_lapsed_hold_expired` leaves a booking alone unless it is "pending_payment" with `hold_until` at or before `now`. Otherwise it runs the overlapping expiry on that booking's own type and nights, then re-reads the booking. `change_status` gains a `now` parameter and uses it, so callers must pass the time. That still needs a look across the handlers, as do the prompt and report paths that used the global sweep. `create_walk_in` switches to the overlapping call. Tests should pin down several things. A status change on a lapsed hold is judged from "expired". A lapsed hold with a pending prompt or report stays "pending_payment". The sweeper never expires more than `at_most`. A walk-in frees units held by a lapsed hold on the same nights.